The folder dialog often has to start from, or fall back to, a folder that is no longer there: it was deleted, or a file now sits where a folder was expected. It should then land on the closest folder above that still exists, and never on a broken location. I want a shared path helper for this, and tests covering trailing delimiters, files in the way, the root, and relative paths.

The path code already has the pieces: DirectoryExists, which is true only for folders; FileExists, for entries that are not folders; ExtractFilePath; and ExcludeTrailingPathDelimiter. Nothing yet walks a path upward. The dialog work on the name box probably needs a real folder to show when the box is left empty, for example for a path holding a double quote. So I'm adding NearestExistingFolder. It strips the final delimiter, then keeps taking the parent until DirectoryExists holds, the path is "/", or nothing is left. The result is given without a final delimiter, to match what the dialog code compares against the model's root path.

The edge cases go in a table-driven test in the same style as the existing typed-path test. It uses a QTemporaryDir holding a folder "cat" and a file "cat/notes". The file needs QFile, so that include comes in. An existing folder is returned whether or not it has a trailing delimiter. A missing folder, even several levels deep, falls back to "cat". A path that goes through the file "notes" also lands on "cat", because a file is no folder. A missing folder whose name holds a double quote falls back to the temporary root, so quotes do the helper no harm. "/" stays "/", and a missing absolute path ends at "/". A relative path none of which exists gives an empty string, which I expect relies on ExtractFilePath yielding nothing for a bare name; I still need to check that.